The start-up benchmark program still builds against the old window: it uses the `app/` and `render/` headers, the `frmSpace` type and its `ui.picSpace` member. The desktop program's window is now `MainWindow` with its headers under `gui/`, so the benchmark has to follow. Otherwise it no longer compiles and start-up time cannot be measured.

The benchmark runs `RunDesktopProgram` over a folder. Its callback gets the window, connects to the picture view's `frameSwapped`, prints "first frame presented" and exits. Today it reaches the view through `window.ui.picSpace` on a `frmSpace` and includes `app/desktop_program.h`, `app/main_window.h` and `render/hand_view.h`. The window now lives in `gui/` as `MainWindow`, and the test harness builds it from just the folder. So the includes and the lambda's parameter type have to change.

Reaching into `ui` would tie the benchmark to the window's generated form, and I'm not sure that form is still public. I'll find the view by its object name, `findChild<HandView*>("picSpace")`, and that name still needs to be checked. If the lookup returns null, the connect fails with only a warning and the process never exits. A useful check is that a run over a valid folder still prints the line and returns 0.